The purchase return store's header comment describes the save and the delete twice. The opening prose and a later, backticked paragraph overlap, and they disagree. The prose has the steps in the wrong order: it re-checks the batches before it draws the number. It also names singular stock calls where the later paragraph names takeFromLayers and giveToLayers. A reader can't tell which account is right.

I want one accurate description of what a save and a delete do, in the right order, with the real call names. The sibling purchasing store headers need the same cleanup.

The header of the purchase return store opens with a prose account of the unit of work. In it, the invoice row is held, every batch is re-checked (QtySisa, and OnHand for goods that move stock), and then the number is drawn. Each line's goods leave through StockEffects::takeFromLayer, and the delete replays through giveToLayer. Below that sits a second, backticked paragraph that says more and orders things differently. There, save() draws the number first (nomorUser over QryIDReturBeli, and a typed number must be free), then holds the invoice row. Then it sends all the lines out at once through StockEffects::takeFromLayers, and that call is what re-checks each batch and OnHand. remove() replays through giveToLayers. The two accounts contradict each other on order and on the call names. The plural names in the second paragraph probably match the StockEffects API, but I still need to confirm that before I write them in.

I'll keep a single prose comment and fold into it the facts from the longer paragraph that matter to a caller. The number is drawn from QryIDReturBeli, and a typed one must be free. The invoice row is held. The lines go through takeFromLayers, which does the re-check and lowers the batch, the stock-card row it came in with, OnHand and the average cost. Each line records what it moved. The invoice's Bayar rises and Saldo falls by the total, and the vendor's balance falls. The delete replays the stored lines through giveToLayers, with the return's journal while it lies in the active period. A refusal still writes nothing and says why.

The finer detail goes: statement counts, HPPRata without the line's Netto, opening layers naming no PersediaanID, PurchaseReturnSearch, the PORetur print. That belongs in the code, or at most near the functions. Keeping a second paragraph is how the two drifted apart in the first place. The usage sketch with start, save and remove stays as it is.

The same duplication sits in the headers of PurchaseInvoiceStore, PurchaseOrderStore and SupplierPaymentStore, so I'll merge each of those the same way. For the invoice store, the real check order and receiveLines go into the prose. For the order store, DocumentStore, cents pricing, the PO number lock, holding the row first and PurchaseOrderPrints go in. For the supplier payment store, PaymentVoucherStore, the balance-checking update and BKK.AtasNama go in. This touches comments only, so no behaviour changes. The only checks are that everything still builds and that each claim I keep matches the function it describes.